The GUI, the command-line tool and the engine tests each keep their own copy of the thirteen-field progress report and copy the callback's arguments into it field by field. The copies already drift: different flag names, and the CLI drops the pick code. They should share one definition.

Today the GUI's _ProgressItem in namespace rodedudir declares every field itself: file name, path, sizes, speed, time left, status, hash percent, error code and message, pick code, task info, isFolder. It adds a Gtk::TreeModel::iterator for the row. The progress callback fills these one assignment at a time. The CLI's ProgressReport and the test Report repeat the same fields, spell the folder flag bIsFolder rather than isFolder, and the CLI leaves out strPickCode.

I'll make _ProgressItem derive from _VelmoUpload::ProgressReport, declared in TaskModel.h, and inherit its constructors. Then the callback can build the item in one expression. The error message still needs GBK-to-UTF-8 conversion, so I'll pass an empty string for it and set the converted text afterwards only when the engine sent one. Wrapping the report as a member would be the other route, but it would mean touching every access through pItem.

Other files have to change with it. Every use of isFolder must become bIsFolder, which still needs a look across the window code. The iterator has to stay copyable member by member. A test should check that the item keeps each field, and that a report with no error message leaves strErrorMsg empty.